The first WideCharToMultiByte call in `narrow` wraps in an awkward way that doesn't match the project's formatter: its argument list splits across lines with a hanging continuation. The statement should be laid out the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

Right now `narrow` returns early on empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 and a null output buffer to get the required length `n`. It then allocates a string of that size and calls again to fill it. The first call is split after the seventh argument, and the final `nullptr` hangs on an aligned continuation line. That is not how the configured formatter breaks this statement, probably because the column limit lets the whole call fit on one line once it moves below `const int n =`. So a format check would flag it.

I'll break after the `=` and put the full call on one indented line, which matches the second call just below it. Tokens, argument order and types stay exactly the same, so the conversion logic, the empty-string case and the size computation are untouched. I won't touch the `wide` helper here, though it may need the same look. No behavioural test is needed; the format check passing on this file is what confirms it.